Facts about each ADO data type are spread across several hand-written switches: the XML schema type text, the display name, the automation VARTYPE, the fixed size, and the form a cell takes. Each switch lists the types in its own way, so adding or correcting a type means editing every one of them, and they can quietly disagree. Each type should be described once, and every consumer, including the schema writer's type text, should read that description. Saved schema output must not change.

Right now `TypeTextOf` switches over `DataTypeEnum` and returns a `TypeText` pair of dt:type and dbtype. Integers map to forms like "i1" and "ui8". Currency, decimal, numeric and varnumeric become "number" with a dbtype. Date kinds become "dateTime", "date" or "time". The narrow character types become "string"/"str" and binaries become "bin.hex". Boolean and GUID become "boolean" and "uuid", and everything else, including the wide character types, adBSTR, adVariant and adChapter, falls to plain "string" with no dbtype. I am moving the enum into a shared data-types header and giving each type one table row. That row carries its name, VARTYPE, size, cell form, and the schema dt and db strings. `TypeTextOf` then becomes a lookup that falls back to plain "string" when a type has no row. I am not keeping the switch and merely checking it against the table, because that still leaves two sources for the same facts.

`TypeText` holds `string_view`s, so the table strings need static storage. Wide character types and the others that used to hit the default will probably have rows now, because `TypeName` lists them. Those rows must carry "string" and an empty dbtype, or saved files change. `TypeName`, `AutomationType`, `FixedSize` and the `Prepare` switches get the same treatment. A test should pin the schema text for every enum value against the current mapping, and check that an unlisted value such as adIDispatch still yields plain "string" with no dbtype.